Each sheet and the workbook now hold view state: the selection, the current cell and an internal clipboard. The model is tied to a single view. Two views of the same workbook cannot each keep their own position. The undo-less view state also clutters a class that should only hold cells, layout and print settings. I want the model to hold content only, with the user's position and copied cells kept elsewhere. Views must still be able to follow changes.

Today Sheet carries m_selection, m_currentCol and m_currentRow, exposed through selection(), currentCol() and currentRow(). SheetEdit::setView and clampView write and clamp them. Workbook layers DoGetSelection, DoGotoCell, DoCopy/DoCut/paste and a Clip struct on top. It also has a Selection kind of WorkbookChange and a single m_listener. I'll remove all of that from the sheet and the workbook. View state then lives in a separate object that a view owns, and that object needs a stable way to tell which sheet it refers to. A sheet index isn't enough, because sheets get inserted, deleted and reordered. The pointer isn't enough either, because assignFrom swaps content while the object may be reused. So I'm giving Sheet an m_id that is unique for the life of the program and stays with the object whatever content it swaps.

Several other things follow. clipTo moves to SheetEdit so code outside Workbook can clip ranges. Workbook gains a list of listeners in place of the single callback, so both a view and the selection keeper can subscribe. DoInsertCols loses its overload that inserted before the current column. Tests should check that ids differ between sheets. They should also check that a removed listener stops firing, and that a Reset still reaches every listener after assignFrom.